When an install replaces an already-installed package, it swaps the old folder for the new one in a series of renames. Any of those renames can fail, for example when a scanner is holding a folder, and the step that undoes the swap can fail as well. Whichever rename fails, once or twice in a row, the installed package and the user's own media inside it must come through whole after recovery. Nothing may be deleted along the way.

The swap that replaces an installed package is a chain of renames. It moves the old folder aside, puts the new one in place and clears the leftovers. The user's files, such as custom media under the sound folder, have to cross over too. If one rename fails partway, the install has to give up or finish. Then RecoverInterruptedInstalls has to rebuild a consistent state. Existing tests probably cover single faults at chosen points, but not every rename in turn. They probably also miss the case where the rollback rename fails too. I need to check how the swap and recovery handle each intermediate state, and fix any path that deletes the old tree before the new one is fully in place.

The test should not hard-code how many renames the swap makes. A first instrumented install, with faults injected at no step, counts them through NameChangesCounted, and I require at least three. A download fault that ignores ranges forces a full replacement. The test then fails each step once and then twice, so the way back fails too. After each run it clears the faults and runs recovery. It checks that the package tree matches its earlier text, which carries the user's track file, and that the community folder lists only the glider. The install's result string goes in the failure message, because it may legitimately report an error.